When a report runs with an export filter attached, graphics never reach the filter. Rules, shapes, PDF shapes and database images only draw on the printer canvas, so an exported document has no lines, boxes or pictures. The filter's hand-over hook on pen/brush printables is an empty stub, and images have no hand-over at all. Ordinary shapes and data images should reach any export filter. Horizontal rules, PDF shapes and graphic images should go only to the PDF document filter. Each should arrive at its device position, and the canvas drawing should stay as it is.

Today `TLXPenBrushPrintable::HandToFilter` is an empty member. `TLXHRule`, `TLXPDFShape` and `TLXShape` call it at the top of `PrintAt` and then draw through `PrintShape`, so nothing ever reaches an export filter. `TLXCustomDBImage::PrintAt` has no hand-over at all. It goes straight to the printer canvas to stretch or place the picture and draw the frame.

Keeping the hand-over as a protected member of `TLXPenBrushPrintable` won't work, because the image classes don't derive from it and need the same step. I'll make it a free function taking the `TLXPrintable`, the position and a PDF-only flag. It bails out unless the report exists, is exporting, has a filter, and the printable has an output printer. When PDF-only is set, it also bails unless the filter names itself as the PDF document filter. For that I'll put the name in a shared constant so the filter and the check agree. Otherwise it calls `AcceptGraphic` with `P->XPos` and `P->YPos` of the position plus the size's native left and top, and returns whether it handed over. Rules and PDF shapes pass true, plain shapes pass false.

For images, I'll split the drawing into a protected `PrintPicture` and keep `PrintAt` as the orchestrator. A virtual `ExportsToPDFOnly` defaults to false and the graphic image overrides it to true. Data images hand to any filter before drawing, graphic images hand to the PDF filter only after drawing. The report needs an export filter setter with `Exporting` and `ExportFilter` getters. Labels should also pass each wrapped line to the filter's `TextOut`, blank lines included. The function is declared in the header next to the constant, and the header loses the old member.

The test should record filter calls twice, once with a non-PDF name and once with the PDF name. The non-PDF run expects only `TLXShape` and `TLXDBImage`, followed by the label's text lines. The PDF run expects all five printables, each at the same device position, followed by the label's text lines. With rendering off, the canvas should get no text and no rectangles, but the pictures should still draw, because `PrintPicture` runs regardless of rendering.